The add-in's module object is one large class. Its marking state and configuration (the current marking strings, the RTF temp file name, config, timers, marking-building helpers) sit on the same surface as the mail PDF export code (the subject lookup and the export logic). This makes the module hard to reason about and to test piece by piece. Marking state and PDF export should each be reachable as their own part of the module, and the tests should use them that way.

Today the tests reach straight into the module for everything. In the mail PDF export tests, module.BuildMarkingFromXJSON(record) builds the marking text, module.GetMailSubject() checks the sanitised subject, and module.currentXMarkingStr is read to confirm that a cancelled dialog leaves the record alone. The other test files do the same with config, currentMarkingStr, tmpRTFFileName, GetClassLevelFromXJSON and TimerPptDefaultMarking. I am splitting the module into a marking-state part and a PDF-export part. The module will expose these through the accessors State() and Pdf(). Host actions such as AddMarker2Excel and addMarker2PowerPoint stay on the module itself.

I am not leaving forwarding members on the module. Those would keep the old flat surface alive and hide where each piece actually lives. Instead, every test call site has to move: the mail PDF tests go through module.State() for building the marking and reading the current record, and through module.Pdf() for GetMailSubject. The CurrentMarking, ExcelMarking and PowerPointMarking fixtures need the same treatment. Behaviour must not change. The subject "RE: Budget: Q1/Q2?" is still expected for the marked mail and an empty one for the unclassified mail. A cancelled dialog still leaves the record at Record("R") and the header untouched. The tests already pin these down, so they serve as the regression check. Any production code that uses the old members also still needs a look and the same update.